Camera steering needs an end-to-end check that the preset commands go out exactly as they stand in the camera message table once the camera ID and preset number have been set. Picking Pelco-D preset 5 on camera 3 must send one system item 54 frame per message, with the right bytes and checksum, and the follow-up stop must also address camera 3. Sony VISCA must send only the recall for memory 4. A preset kind that has no message must go out as an empty frame and must not throw. The device depends on these bytes, so they need to be pinned.

Today `Command::SendPresetData` decides everything inline. If the extended Protocol byte is non-zero, it sends one `SendPresetRowEx(kind)`. Otherwise it sends `SendPresetRow(kind)` and, for go-to (10) or set (11), also the stop row 12. Those constants live only in that function. `SendPresetRowEx` checks the index against `CameraCommands::kMessages` and sends an empty message if it is out of range. `SendPresetRow` passes the index straight to `message(CameraProtocol::PelcoD, index)` with no check. A kind such as 16 on the Pelco-D path therefore probably fails inside the table lookup instead of going out empty.

I want the choice of messages per protocol and kind to come from the steering model: map the Protocol byte with `CameraSteering::protocolOf` and loop over `CameraSteering::messagesToSend`. Then the command layer and the steering code that patches the table agree on what "set preset" means. I could instead copy the missing bounds check into `SendPresetRow`, but that keeps two near-identical builders. So both builders will forward to one private `appendCameraMessage(link, protocol, number)`. It does the range check once and reads the message for the given protocol. The public `SendPresetRow` and `SendPresetRowEx` stay as thin wrappers, so other callers keep working. Edge cases: negative or too-large numbers give an empty item 54 frame, never an exception.

The test patches the image with `CameraSteering::setCameraId` and `setPreset` for Pelco-D camera 3 preset 5, plus a VISCA preset 5. It then calls `SendPresetData(11)` and `SendPresetData(16)` and expects three frames. The first is compared on the full wire, with the nonce read from byte 6: header, item 54, length 7, then FF 03 00 03 00 05 0B. The checksum A1^02^03^36^07^FF^03^03^05^0B is 60, XORed with the nonce. The second frame's payload must be the stop with camera 3 patched in. The third must have length zero.

Switching Protocol to 1 and sending kind 10 must give a single item 54 frame carrying the VISCA recall 81 01 04 3F 02 04 FF. This shows that preset 5 maps to memory 4 and that no stop follows on that protocol. I still need to check that `messagesToSend` returns exactly these sequences and passes an unknown kind through, so 16 really yields one empty frame.